The window tests have to keep working once the scale window really probes serial ports at start-up. When no port is mapped, start-up now shows a message box, and when the machine's own devices are used, the results depend on the host. The tests need to run without the machine's serial hardware and without being left with an unanswered box. Each test should also be able to supply its own port table.

The fixture's Open builds a CScaleDlg from a temp folder, shows it and flushes. Until now the dialog left the port list empty. It now calls ProbeAndFillPorts in OnInitDialog, and when probing fails it shows a "Serial_Port_Abnormal" box. A test that opens the window with no mapped port would therefore meet a modal box it never scripted. With the default port table, the tests would also touch whatever COM devices the host has. To avoid that, I add "[Serial_Ports] Defaults=off" to kEnglishSetting so the fixed table is off. I also let Open take an optional CPortMap that is passed straight to the new constructor parameter, so a test can inject ports without relying on Setting.ini.

Open has to know in advance whether start-up will complain. If a map is given, I judge by whether Device(1) is empty. Otherwise I use a fixture flag, hasPorts, which is false by default and means the test's Setting.ini maps a port. When no port is mapped, I queue an OK answer before constructing. After the flush I expect modal.Pending() to be zero, so the test fails if start-up never reported the missing ports, and then I clear modal.seen so later checks start clean. Tests without a Setting.ini, such as the empty-text test, should pass CPortMap::Empty() explicitly.